When a task fails or is stopped, the file it owns is removed only if it is still the same file, and "same" is judged by device and inode number alone. If the file system hands our removed file's inode number to a new file under that name, cleanup could delete somebody else's file. Ownership checks need to recognise this case and leave such a file alone.

Today TOwnedFile records FDev and FIno from lstat when constructed, holding the file only if it is regular. IsOurs compares a fresh lstat's st_dev and st_ino against them. The output-file cleanup in RemoveIfOurs does the same with created_dev and created_ino. An inode number can be reused once its file is gone, so a pair match does not prove the file is ours. I'd rather not add more stat fields ad hoc in both places. Instead, both should use one identity type from platform/FileIdentity.h. IdentityOfPath returns it, optionally reporting whether the path is regular, and SameFile compares two identities. That way any stronger criterion lives in one place, and both headers drop sys/types.h fields.

FHeld now becomes Valid && regular, which matches the old lstat-and-S_ISREG test. Wherever created_dev and created_ino were filled in when the output was created, the code probably needs to set created_id instead, and that still needs a look. A test should remove an owned file, create another under the same name, and check that IsOurs is false even if the inode number coincides. It should also check that the original file is still recognised.